Building a label or choosing the program's typefaces is spelled out separately in several places: one file has its own Times helper and orange-label code, the exercise frame has its own label builder, and the score viewer builds its Times font inline. These copies can drift apart. One shared way to get the two fonts and a named, coloured label is wanted, so that every window looks the same.

Right now the window code here keeps a private timesFont in its anonymous namespace. Its makeOrangeLabel creates a QLabel, sets the object name and the Times font, centres it and makes the background translucent, and then patches the palette's WindowText to lightOrange. The exercise frame has a near-identical makeLabel using arialFont, and arialFont itself is declared in the ExerciseFrame header, so anything wanting fonts has to pull in that frame. I'm moving both fonts and a generic label builder into a small ui header and using them from all three places. I'm not making this file include ExerciseFrame.h to reuse its makeLabel, because that helper sits in the frame source's anonymous namespace and cannot be reached through the header, and it is also hardwired to Arial.

makeOrangeLabel keeps its own alignment and translucency and only hands name, text, font and colour to ui::makeLabel. The exercise frame's local helper gets renamed so it no longer clashes with the shared name. The new header's comment says Liberation Sans and Serif stand in where the fonts are missing, so that fallback belongs in the shared font functions. A test should check the object name, font family and point size, and the WindowText colour of a label built this way.